When the application starts with its default look (210), the ribbon's Style drop-down marks no entry, so the user cannot see which look is in force. The same happens for other older looks a start may apply, such as 205. The drop-down should always show and mark the look in force, naming it at its top if it is not one of the offered choices, while the list of offered looks stays as it is. The ribbon also needs a "数据/Data" panel for saving, logging and charting a console's record, next to the existing panels.

The ribbon tests currently expect five panel captions, ending with "协议/protocol". They read the text of every action in the Style menu. For look 210 they expect no entry to be marked (-1). That expectation records the bug. The drop-down only lists the Office 2007 family and similar looks, so a start that applies 210, which is the default, leaves nothing checked. The plan is to keep entries for the looks the drop-down does not offer (205 to 210) and show only the one in force, at the top of the menu, checked. Simply adding those looks to the drop-down for good would change what the user is offered, and that is not wanted.

This changes what the menu test has to look at. The menu will hold actions that are hidden, so StyleMenuListsTheLooks should collect only visible actions. That way it still compares against the offered list. I still need to check which look is in force in that test. If it is one of the extra looks, its entry would appear at the top and the expected list would have to include it.

In StyleMarksFollowTheAppliedLook_data, the marked column carries the look id of the checked entry. The "default 210" row becomes 210, and I add a row for 205 to cover another look outside the drop-down. Looks 215 to 219 still mark themselves. The "unknown 212" row stays -1, because a look with no entry anywhere must still mark nothing.

The panel-caption test gains "数据/Data" as a sixth panel, placed after the protocol panel. The panel itself, with its save, log and chart commands and their help entries, comes from the other ribbon changes. The tab-order expectation keeps exactly the same sequence; I only rewrap it to fit the line width. The tests should pin down three things: the extra look is named and marked when in force, the unknown look leaves the menu unmarked, and the visible menu entries still match the offered looks.